In the weekly plan, an activity's status is stored as the Danish code "Planlagt" or "Udført". It is shown that way everywhere, even when the session runs in Swedish. The activity list's Status column shows the raw code, and so do the overview cells. Only the status choice above the week list is translated. Swedish users should see "Planerad" and "Utförd" on all three sub-pages, and still be able to pick the status in their own language. The stored data must keep the Danish codes. The overview colours must not change: done stays green, and planned stays red or yellow.

Today TframeUgeplan builds m_statusList with a single "kode" field holding "Planlagt" and "Udført". The activity grid's Status column is a lookupCol that uses "kode" both as key and as display, so the grid can only ever show and offer the Danish code. The status choice rgStatus above the week list already carries the translated names at items 1 and 2. That makes it the natural source of the session's wording, so I don't need a second translation table that could drift from it.

My plan is to keep the stored value a code and translate only at display time. statusText(code) maps the two codes to rgStatus's texts and passes anything else through unchanged. m_statusList gains a "tekst" field, and fillStatusList rebuilds the list from statusText. It unlocks the read-only set, empties it, appends both rows, merges the change log and locks it again, then refreshes the grid model. That way it can be called again whenever the language changes. The Status column becomes a lookup keyed on "kode" that shows "tekst", with showLookupText set. Translating the stored values instead is ruled out, because everything else, including the move actions, compares against the Danish codes.

The overview is the subtle part. Its cells are built from status strings, and their background colour is derived from those strings. Once I put translated text in the cells, a colour test against "Udført" would no longer match. So I store the raw statuses of each cell, one per line, under a separate role (kStatusRole, UserRole + 1), and colour from that role, while the visible text uses statusText. That keeps green, red and yellow independent of language. The weekly plan grid also needs the same display translation, which I still have to wire through in buildUgeplan. I also need to check that fillStatusList runs after rgStatus exists, or statusText just returns the code.

In the Swedish pass of the showid test, I want to assert three things. Every row of grAktivitet's Status column reads "Planerad" or "Utförd". No overview cell from column 4 onward contains "Planlagt" or "Udført". At least one translated status actually appears, and any cell containing "Utförd" has the pure green background. Separately, in the week-move test, I pin that acMoveAktivitetToPlanlagt is disabled and acMoveAktivitetToUdfoert enabled for a planned activity, and that this flips once it is moved to done. That proves the status logic still works on the stored codes.